When the app is started with the data-folder option, it creates the folder holding the shop's ledger and backups with default permissions, so other accounts on the machine can list and read it. The folder should be private to the shop's account, and the app should report an error and not start if that cannot be ensured.

Today `prepare` in FirstStart returns early unless the data-folder option is among the arguments. Otherwise it calls `QDir().mkpath(folder)` and then `QDir::setCurrent(folder)`. On failure it reports "无法使用数据文件夹" through `MessageBoxes::reportError` and returns `Outcome::Failed`. `mkpath` applies the process umask, so the folder usually ends up readable by everyone, and other accounts can list the ledger and backup files inside. Elsewhere the ledger files are being moved to owner-only modes. That protection is weaker if the folder above them is still open to others.

I'll set the folder to owner read, write and execute with `QFile::setPermissions` right after `mkpath`, before `setCurrent`. A failure joins the same error path, so the user sees one message naming the folder. The call runs every time the option is given, not only when the folder is new, so a folder left by an earlier version gets tightened too. I can't tell whether `mkpath` or `setPermissions` behaves differently when the folder belongs to another account, so that needs a check. A test should start with the option and confirm the folder mode is 0700 afterwards, including when the folder already existed with wider bits.